A metafile whose text holds characters like "<", "&", quotes, "]]>", control bytes or accented single-byte characters should load and draw like any other; today that is probably not reliable, because the picture reaches the screen by way of an SVG document and such text is likely to break or corrupt it. The wanted outcome is that a metafile's text, whatever bytes it holds, is drawn (or at least does not fail the picture), while size, scaling and the pixel limit behave as before.

Today TMetafile hands the file to the metafile helper in a child process, gets back SVG, and keeps a shared QSvgRenderer; Empty() tests the renderer, LoadFromStream throws through Invalid() when the renderer rejects the document, and Draw renders the SVG into a cache sized to the rectangle. Text in a metafile is arbitrary single-byte (or, for enhanced files, wide) characters, and carrying it through SVG means escaping XML markup and characters SVG cannot hold at all; that is probably where these pictures go wrong. Rather than harden the escaping, I want the helper to draw the metafile itself at its own size and send back pixels, so no markup sits between the file and the picture. The member becomes a QImage, Empty() checks it for null, Assign copies it, and the QPainter and QSvgRenderer includes go away. MetafilePixelLimit is still needed by Draw but has to be known to the helper side too, so it moves to a shared header and is included here.

Drawing now scales the pixels instead of re-rendering vectors. When the target size equals the image's own size I blend it directly; otherwise I scale smoothly, ignoring the aspect ratio, cache the result, and throw EOutOfResources if scaling fails. The existing reduction for areas above the pixel limit stays. Tests should cover a range of awkward texts: a standard metafile's text must leave some non-white pixels, and an enhanced metafile's text, which has no font, must still load with width 100.